The project's C++ sources do not follow one consistent formatting style. Line wraps and trailing-comment alignment vary from file to file. Reformat them to the project's formatting settings so that later edits produce clean, review-friendly changes. Nothing in the code's behaviour should change.

In this header, the trailing comments on the pack_stored and pack_bytewise declarations are padded out to a far column. The formatter would align them just one space past the longer of the two declarations. Across the codebase, other spots show the same drift. Lines run past the column limit, some are wrapped short of it, and short function bodies are split where they could sit on one line. The fix is to run it over the whole tree rather than hand-edit individual spots, so the result matches what the tool produces and stays stable on later runs.

Only whitespace and line breaks change. The declarations themselves stay identical, including the method 0 and method 3 comment text and the pack_huffman declaration with its comment. No test needs to change. A rebuild, plus the existing test suite passing unchanged, should confirm the change is purely cosmetic. A format check in CI would probably keep the style from drifting again, but that setup still needs a look.